The song file's setting tags ("@TonD", "@DiaZ", "@YinL", "@YueQ", "@YinG", "@XiaY", "@YinC", "@END ") are spelled out as bare strings wherever a song is written or read. The same goes for the keyboard numbers 1 and 2 and the "True"/"False" silencer text. The recorder writes these literals and the dump tool compares against its own copies, and callers pass any string they like as a setting tag. A typo or a padding mismatch only shows up as a bad file. The tags and their values should be named once and shared by writer and reader, and callers should only be able to record real tags.

Right now `SongRecorder::writeHalf` writes six settings with literal tags, `start` writes "@TonD" with "2" and "1" around the two halves, and `stop` writes "@END " with its trailing space. `writeSettingRecord` takes any `std::string_view` tag, so the window and the tests can pass anything. On the reading side, `settingMeaning` in the dump code checks `r.tag == "@XiaY"` and friends, and it matches the silencer against "True " with padding. The recorder keeps a local `BoolText` that emits "True"/"False". Nothing ties the writer's spellings to the reader's.

I want a small shared tags header. It holds a `Tag` enumeration for End, Keyboard, Tone, Intensity, Instrument, Pitch, Silencer and Mlong. `TagField` gives the stored text for a tag, `ParseTag` reads stored text back into an optional tag, and `BoolText`/`BoolValue` handle the silencer, along with `kUpperKeyboard`/`kLowerKeyboard`. The recorder moves its `BoolText` there. `writeSettingRecord` takes a `Tag`, so an unknown tag can't be written, and it passes `TagField(tag)` on to `writeNext`. The header stays upper-half-first, as before. On the reading side, `settingMeaning` becomes a switch over the parsed tag. An unparsed tag still yields "unknown setting, skipped", and the end-marker check uses `ParseTag(r.tag) == Tag::End`.

The edge cases are padding and case. Stored fields are padded, for example "@END " and "True ". So `ParseTag` must accept both "@END" and "@END ", and `BoolValue` must accept "True " but reject "true " and "False". A note record such as "24   " must not parse as a tag, and neither should a stranger's "@Abcd". The test should round-trip every tag through `TagField`/`ParseTag` and pin those cases. The existing recorder tests switch to passing `Tag` values. The expected file bytes, such as "@TonD1    " and "@END 0    ", must not change.